Opening a recordset is slower and uses more memory churn than it should. Every row read at open is first built in a temporary string and then copied into its block, so each value is handled twice. Reading a row's fields also decodes the same data again on every field access, even though the row was already walked once to find where its fields start. I want a row's data to go into its block in a single pass at open, and the fields of the last-read row to be decoded once and served from that. The stored format and the values returned must not change.

Today `load()` clears a `std::string bytes` for each row, calls `appendStored` for every column, and then `memcpy`s the string into the current block, opening a new block of `std::max(blockSize, bytes.size())` when the bytes do not fit in `left`. The string is an extra copy of every value, and appending grows the string as it goes. On the reading side, `stored()` keeps `offsets`, one pointer per field into the last-read row. Building those pointers already decodes each field with `readStored` into a throwaway `StoredValue`, and then every field access calls `readStored` again on its offset. So each field is decoded twice.

For `load()` I plan to get each column's `StoredValue` from the statement first (`storedOf`, one value per column, held in a vector allocated once before the loop), sum their sizes to get the row's `need`, and only then choose the block and write each value straight into it. That requires two helpers next to `readStored`: `storedSize` and `writeStored`, which produces the same compact form. The form is a storage byte; then eight bytes for an integer or float, or a 7-bit varint length followed by the bytes for text and blob; or nothing more for other storage. The size function must match the writer exactly: the type byte plus at least one length byte, plus one more for each 7-bit step at or above 0x80. I still need to check that `appendStored` writes the very same layout, because `readStored` has to read rows from both paths. The values from the statement probably point into SQLite's column memory, so they must be written out before `st->step()`. They are.

For `stored()`, I keep the one-row cache keyed by `offsetsOf` but store the decoded `StoredValue`s themselves, so an access is only `valueFromStored` on a cached value. For text and blob these values probably point into the row's data, just as the offsets did. The lifetime of the cache therefore stays tied to the row data in the same way as before.

Tests should round-trip every storage class through open and read: NULL, integer, float, empty text and blob, and lengths just below and at 0x80 and 0x4000. They should also cover a row larger than `blockSize`, rows that spill into a fresh block, and reading fields out of order and across rows to exercise the cache.